When the update finishes, the backup's removal is made ready before stop requests are held. A stop arriving in the half-second pause before the "Run" line therefore finds the removal already prepared, though the launcher is never started. The removal should only be prepared once starting is committed, without delaying the launcher.

Today, right after `FreeDownload`, the code calls `PrepareBackgroundRemoval(backupFile)` when the old file was moved aside. Only then does it pause until `closedAt + 500000`, call `HoldStopRequests()`, log "Run" and wait a further 1000 ms before `StartProgram`. A stop request handled during that first pause probably aborts the update, but the backup's removal is already set up. The outcome then depends on whatever the removal does, and the backup may be lost when it is still needed. The comment above `HoldStopRequests` promises that once the "Run" line is out, a stop waits until the launcher has started. That is the only window in which preparing the removal belongs.

So I move the preparation after `HoldStopRequests()` and the "Run" log. I take the start time as one second after the log, then prepare, then `PauseUntil(startAt)`. That keeps the launcher starting about a second after the line, as long as preparation takes less than that second. A fixed `PauseMilliseconds(1000)` after preparing would push it later. Tests should pin down two things. A stop before "Run" must leave the backup untouched. A stop after "Run", as in the existing InterruptAfterRun case, must still start the launcher first.